Tables are opened by building the expected path and having each caller resolve its on-disk letter case first. Callers should instead pass the plain path and still find a table whose file name differs only in case, such as a lowercase .dbf on a case-sensitive filesystem.

staleTags builds folder + cTable + ".DBF", runs it through xbase::findFileNoCase, and hands the result to xbase::Table::open with the default driver options. changeNoted does the same with an uppercased cTable. Each caller carrying its own case resolution is duplicated work and easy to forget at a new call site. I want xbase::Table::open to be the single place that matches file names without regard to case. Then callers pass the natural path and drop the wrapper. Before removing the wrappers, I still need to confirm that open really does that lookup, or add it there. Otherwise these calls would quietly fail on case-sensitive systems. I also need to check any other call sites that still wrap the path.

The early return on a table that is missing or will not open stays as it is, so an absent table still yields an empty list. staleTags does not uppercase cTable, so it depends fully on open's lookup to match a mixed-case name. A test should place a lowercase "orders.dbf" with a stale tag in a folder and check two things. First, that staleTags(folder, "ORDERS") still reports the tag and that changeNoted still finds the table. Second, that a folder with no table at all returns an empty list.